Every parameterized test file defines its own one-line function that prints a case struct by its name. Without it, GoogleTest dumps the struct's raw bytes, padding included. The same boilerplate is copied across many files and is easy to forget for a new case type. Cases should still print by name, without each file repeating this.

Right now each test file declares a PrintTo overload for every case struct it uses as a parameter: IndexCase and RemoveCase here, LoadCase, SettingsCase, HostileCase, ModeCase and others elsewhere. Each one just writes c.name to the stream. One comment says why these exist: GoogleTest would otherwise print the case's bytes, padding included. The overloads are identical apart from the type, so I want one shared header providing a generic stream operator for anything with a name member. Each file then includes it and pulls the operator into its anonymous namespace with a using-declaration.

I choose operator<< over a templated PrintTo because GoogleTest's printer already falls back to a visible operator<<. A using-declaration in each anonymous namespace keeps that operator out of global scope. It has to sit in the same namespace as the case structs so lookup finds it. I still need to check that the operator is constrained to types with a name member, so it does not clash with other stream operators. Test names and failure messages should show case names exactly as before.